Today we can write one file so that it either appears complete or not at all, but nothing does the same for a folder of several files. A state saved as a folder, such as a place file beside a places file, can be left half-written after a crash or failure, and its parent folders must already exist. I want a new folder to appear under its final name whole or not at all. Its missing parents should be made. If the work is abandoned or the final rename fails, nothing should be left behind, and errors should carry the system's text.

WriteFileAtomic already gives one file the property I want. It writes a temporary file beside the target, renames it over the target, and then opens the target's folder and fsyncs it so the rename lasts, ignoring a folder it cannot open. That folder sync is written inline at the end of the function. A folder of several files has no equivalent, and nothing in this file makes missing parent folders, so a caller has to assemble a folder in place and risks a crash leaving a partial one under the real name.

The same trick works for folders. I can make a fresh folder beside the final name, let the caller write files into it, then sync it and rename it to the final name. rename of a directory is atomic, so readers see either nothing or the whole folder. I'll wrap this in a small move-only object that owns the fresh path and removes it in its destructor unless Commit succeeded. That makes "given up" and "Commit failed" the same cleanup path. Commit clears fresh_ only after the rename succeeds. On failure the name stays set, so the destructor deletes the folder. The move constructor exchanges fresh_ to empty so a moved-from object removes nothing, and I'll delete move assignment rather than reason about replacing a live folder. Now that two places need the folder sync, I'll pull it out into syncFolder and have WriteFileAtomic call it too.

Making parents comes first. MakeFolders walks each prefix ending at a slash, starting the search at index 1 so a leading slash doesn't produce an empty mkdir. It tolerates EEXIST at every step and finishes with a stat. If the last part is a plain file, mkdir just reports EEXIST, so only the final stat's S_ISDIR check catches it and fails with ENOTDIR's text. The fresh name is path plus ".tmp-", the pid and an attempt number. It retries on EEXIST and gives up once the attempt count reaches 100 or on any other error.

Cleanup only needs to handle plain files. removeFolder reads the entries, skips "." and "..", unlinks each one and then rmdirs the folder. Anything it cannot remove simply stays; nested subfolders would stay too, which matches the documented contract. Commit requires the final name to be absent. A non-empty folder already under that name makes rename fail with "Directory not empty", and the old folder is untouched. Syncing the fresh folder before the rename makes its entries durable. Whether the file contents themselves are synced depends on how they were written. EncodeJSON probably goes through WriteFileAtomic, which needs a look. The header gains sys/types.h for mode_t, and this file gains dirent.h, memory and utility.

The test should pin down four things. First, the parents appear at Make, the final name is absent until Commit, and afterwards the file reads back and the parent holds one entry with no leftovers. Second, dropping the object before Commit leaves nothing behind. Third, committing over an existing non-empty folder fails with "Directory not empty", keeps the old contents and removes the fresh folder. Fourth, a parent that is a file fails with "Not a directory".